The "next full moon" and "next new moon" dates are sometimes wrong or never set. The search tests one lit fraction per day, always at the same hour, against the thresholds of 99.6 % and 0.4 %. When a phase falls far from that hour, no day of the lunation reaches the threshold. The phase is then skipped, and the app shows a date a month late or keeps an old one. This happens for the new moon of 30 January 2014, the new moon of 9 February 2024 and the full moon of 4 December 2025. Every lunation should produce its day, both in the app and in the calculation tool's `lunes` command.

Today `Lune::chercheProchainesLunes` starts at today, or a week later when today is itself a full or new moon. It then steps forward one day at a time for up to 31 days. For each day it writes the date into `instant`, calls `calculePositionLune`, and marks the day as full or new only if `estPleine` or `estNouvelle` accepts the lit fraction. Those thresholds are tight and the sampling hour is fixed. A phase that falls about half a day from that hour can peak at only 99.4 % or bottom out at 0.5 %, so no sample qualifies and the loop goes on to the next lunation. The header comment only says the search runs for up to 31 days, and the threshold test alone does not find both phases within them.

The lit fraction rises steadily from new moon to full and falls steadily back, so the day of a phase is the local extremum of the daily samples. I keep the threshold test. I also accept a day that is lit more than the day before and no less than the day after, with a fraction above 0.5. A day lit less than the day before and no more than the day after, below 0.5, counts as new. The 0.5 bounds keep a plateau or a small wobble on the wrong half of the cycle from being taken as a phase. The asymmetric comparisons (strict against the day before, non-strict against the day after) let a two-day tie resolve to its first day. Widening the thresholds instead would only move the failure to other lunations.

To compare with neighbours, the search needs the day before its first day and the day after its last one. I pull the search out into a free function, `PhasesLune::cherche`. It takes a first day, a day count and a callback that returns the lit fraction for a date. The pure logic can then be tested over long spans without a `Lune`. The member function passes a lambda that sets `instant` and calls `calculePositionLune`. The start moves to one day ahead, or eight on a phase day, which is the same as the old loop adding the day before testing. Dates are assigned only when found, so an unfound phase now leaves the old value untouched, the same as before. The callback also touches days outside the range, but `instant` is still restored to today afterwards.

Tests should cover the three lunations named in the task. They should check the found dates against the published instants within a tolerance, both through `Lune` and through the calculation tool's `lunes` command. A sweep over every starting day from 1900 to 2100 should confirm that both phases are always found and match an independent method.